Tests that need one particular move currently have to hunt for it in the oracle's pseudo-legal move list, and each test file carries its own search loop. I want a shared test helper that builds any board move or drop straight from coordinates. Tests should not depend on the generator to produce the move they mean to check.

Today the make/unmake tests use a local FindMove. It walks OracleMoves(position, MoveSet::kPseudoLegal), returns the record whose from and to squares match, and calls ADD_FAILURE when none does. So a test can only reach moves that the generator lists. It has no way to choose promotion and cannot name a drop. The test also depends on the generator being right, when what it means to exercise is MakeMove. I'll put a MoveOn helper next to BuildPosition and TurnedPosition. It fills the record straight from the position: the mover's PieceIdAt and PieceCodeAt on the from square, the same two on the to square for the captured piece, and a promote flag that defaults to 0.

Drops take fromFile 0, with fromRank read as the base type. The id comes from HandStackTop for the side to move, and the record is built with SetDrop and that piece's code. If the hand is empty, HandStackTop probably returns nothing usable, and callers must not ask for that case. The helper never checks legality. That is on purpose, because the king-step test builds illegal steps along a checking line. The old FindMove and its call sites move over to MoveOn. Tests should check that the resulting records still pass CheckRecordedMakeAndUnmake.